The SQLite engine checks every "ALTER TABLE … ADD COLUMN …" statement itself before running it, using its own small SQL reader, to fail early on a column that already exists. I want that check gone, so SQLite alone runs the statement and reports the error.

Today runOne passes every statement that is not kept prepared through refuseExistingColumn. That function calls addedColumnOf, which reads the bare or double-quoted table and column names by hand. It skips the rowid, oid and _rowid_ names. It then runs a statement on sqlite_schema to refresh the schema and asks sqlite3_table_column_metadata whether the column exists. If it does, it throws a "duplicate column name" error that copies SQLite's message. This all exists only to avoid SQLite rewriting and rereading the schema before the statement fails. It is a second parser with its own edge cases, and it issues an extra query on each ADD COLUMN it checks. It probably no longer pays off, though whether callers still add their columns at every start needs a look. Patching the parser would keep the duplication, so I am removing the whole check.

To do that, I drop refuseExistingColumn and its declaration. I drop addedColumnOf, the AddedColumn struct and the takeWord and takeName helpers. I also drop the optional include from the header, once I confirm nothing else there uses it. Any tests of addedColumnOf go too. A test should pin down that adding a column that already exists still fails with SQLite's own error, including when the name is quoted. It should also check that adding a new column still works.